Translators have no way to learn that a colleague has saved a change to the language they are working on, short of polling or reloading. We want clients to be able to wait on GET /Trd09300.rdmTraducao/alteracoes and be answered when that language next changes. Such waiting must not tie up worker threads, and it must stay within the existing connection limits. Shutdown must answer the waiters at once. Deployments reached under a DNS name, not just the bind address, need a way to list the names clients may use in Host and Origin. The total memory held by request bodies in flight should also be capped.

Today the HTTP face serves two things: POST on the RPC path and GET /health. Every request that gets past the header, body and time limits is run on one of the `threads` workers. Only `maxBody` bounds a request body, one request at a time. The implementation decides whether a Host is acceptable by comparing it against the bound `host`, with a loopback shortcut. That means a server bound to an address but reached under a name has no way to be told which names are legitimate. A long-poll request for changes would sit on a worker for as long as it waits, so a handful of idle translators could starve the RPC pool.

So the header gains `setFeed(feed::ChangeFeed&)`, to be called before `serve()`. A feed request parks on the connection, not on a thread, and it counts against `maxConnections` and `maxPerAddress` like any other connection, so the existing limits already bound it. I prefer this over a separate thread pool or a separate port because those would need their own limits. `stop()` has to answer the parked requests at once, or shutdown would wait on them. `serverNames` goes into `HttpOptions` so the Host/Origin check can accept configured names besides the address. `bodyMemory` caps all bodies in flight together, since each costs about three times its size. Its default is 1024 MiB here, and the server options layer resolves 0 to the larger of 1 GiB and three times maxBody.

The implementation side needs the host policy moved out of the file, a memory budget, and a connection base shared across plain and TLS streams for eviction. Tests should pin four things: a waiter is answered on a colleague's save to its language and not to another's; parked waiters hold no worker, so RPCs still run with more waiters than `threads`; `stop()` answers the waiters at once; and a Host listed in `serverNames` is accepted.